When the user is away, every new conversation gets its own desktop notification, and the old ones stay until the user comes back. A peer that disconnects and reconnects over and over can therefore pile up any number of notifications and make the notification area change as fast as it can reconnect. There should be just one notification while the user is away. A new conversation's messages should replace the last one's in place and change at most once a second. Coming back should withdraw that single notification. Choosing it should still bring the window back.

Today WhileAway::conversationStarted clears m_unread and also sets m_notification to null, with a comment saying the last conversation's notification stays until the user returns. The next notify call therefore creates a fresh DesktopNotification as a child of WhileAway. Returning to the program runs withdrawAll, which walks the direct DesktopNotification children and deleteLaters each one. So the notification count grows with the number of conversations, and nothing bounds it. The header promises "one desktop notification for each conversation", which is exactly what a reconnecting peer can abuse.

The once-a-second limit probably already lives inside DesktopNotification, per instance, as pacing for in-place updates. A new instance for each conversation slips past it, because each one is free to show at once. That needs a look before I rely on it. If it holds, the simplest fix is to stop forgetting m_notification in conversationStarted. The new conversation's text then goes through the same object, is shown in place, and is paced by the same throttle. I could instead close the previous notification when a conversation starts, or add a separate rate limit in WhileAway. The first still flickers a close and a new show for every reconnect. The second duplicates pacing that one reused instance already gives. Reusing the instance also means only one notification can exist, so withdrawAll becomes withdraw: it deleteLaters m_notification if the QPointer is still set, then clears it and m_unread. Deferring deletion still matters, because coming back can happen inside the notification's own signal handler. The header comment needs rewriting to describe the single shared notification. The stray "peer names…" comment belongs above arrived, not conversationStarted.

For edge cases: m_unread is still cleared per conversation, so the new body only shows the new conversation's text plus how it ended. If the service vanishes or the notification is deleted, the QPointer nulls itself and notify creates a new one. withdraw must cope with m_notification already being null.

The test should drive twenty short raw-socket conversations through a ChatPair listener while away. Each waits for its text in rtxtChat and for wsockData to reach sckClosing. The test then waits until the last shown body is "hello 19" followed by the closing line. It checks that the number of shows is at most the elapsed whole seconds plus two, and that every update after the first carries the same replaces-id as the service's last id. After returning, closed should hold exactly that one id. That requires init to clear m_service.closed too, and the file needs ChatPair, StreamSocket and QElapsedTimer.

While here I also want to pin that an ActionInvoked for a different notification id, or for a non-default action on ours, does not restore the window. Since shows are paced, waiting for the second show after "again" arrives gives the bus time to deliver those stray signals. Only then does the test assert that the window is still minimized, before sending the real default action.